When the answer page sends a draft and never gets the reply, whether because the request failed, the connection dropped or the server restarted, the user's only option is to send it again. Today every submission is treated as new. A retry therefore stores a second answer beside the first, starts a second follow-up Drive, and on a tracker-backed store posts a second comment. The page should be able to send a retry under the submission id of its first try. The store should then return the first receipt and change nothing. If the retried answer differs from the first, it should be refused as a submission conflict.

At present `GrillingStore::submit_answer` takes a grilling id, a turn and an `AnswerInput`. It always draws a fresh submission id and a fresh proposed Drive id, so two calls with the same draft produce two answers, and the second one lands as an alternative. The attachments are decoded anew for every request, which gives each file an id of its own. A caller cannot say "this is the same submission as before", and even if it could, the files and the Drive would not line up with what was stored the first time.

I plan to add an optional `AnswerSubmissionId` parameter to `submit_answer`, defaulting to none, so existing callers keep drawing fresh ids. When an id is given, I derive the proposed Drive id and the attachment ids from it instead of drawing them at random. That way a retry of the same draft builds exactly the submission the first try built. The lower primitive, `append_answer_response_atomically`, and the shared `apply_answer` then look for a submission the Grilling already holds with that id. If one is found and the incoming submission equals it, they return the original receipt and write nothing. If it differs, they refuse it as `kSubmissionConflict`. Deriving the ids also matters for the remote tracker store: after a restart that kept nothing in memory, the comment from the first try has to be found by that id, so nothing is posted twice. I could instead compare the body and the file contents while ignoring ids, but the ids end up in the stored receipt, and the caller expects `*again == *first` exactly. Derived ids give a byte-identical answer without any fuzzy equality.

The derived ids must still look like random ones wherever ids are validated. The scheduled Drive id and each attachment id need to pass `is_v4()`, so the derivation has to hash the submission id together with a per-purpose tag and an index, then set the version and variant bits. I intend to use `base/hash.h` for this. A helper that walks every thread, question and answer looking for a held submission goes into the shared store code.

There are several edge cases. The text stays the same but a file is added. The text and files stay the same but the second file is one byte larger. The file count drops. Each of these must be refused, and the rows must be left untouched. Without an id, the same draft sent twice must stay two answers with distinct attachments. With two different ids the same holds, because the files are derived apart. The retry must not start another Drive: the runtime's `submit_answer_deferred` should report nothing prepared and no pending recovery.

Beyond this store there are other changes to make. The request contract gains an optional `submission_id`, the runtime passes it through, and a conflict surfaces to the page as `store_operation_failed`. The remote store needs to look up an existing comment by submission id before posting.

For the SQLite tests I want one table-driven test covering text only and text with files. For each case it submits with an id, checks that the receipt's id matches and that the derived ids read as v4, and snapshots the rows. It then resubmits and expects an equal receipt with rows unchanged. Each changed variant must be refused with `kSubmissionConflict` and leave the rows unchanged. Finally, a store reopened as another actor must see one answer and exactly one extra Drive. A second test covers the no-id and two-ids cases, expecting two distinct answers, the second one as an alternative. I also need to include `<optional>` for the `std::optional` used in it.